The HTML index pages and the per-image source pages are written with plain fopen/fclose. A failure to open, write or close them goes unreported. When an index path collides with one of the run's own pages, the index is silently skipped. The run's other outputs (pages, the batch log) now go through the run's document guard, which reports failures and refuses to overwrite files it should not. Index and source pages should be written and reported the same way. A failed index should also stop further index writing, so an incomplete set is never left behind.

Today CreateIndex opens the index path with fopen in "w" mode and returns the raw FILE*. If IsPageOfRun says the index name is one of this run's pages, it returns nullptr and nobody learns why. CloseIndex writes the closing markup and the footer and calls fclose, ignoring the result. WriteSourcePage does the same with its own fopen. It returns true whenever the open succeeded, even if a later write or the close failed. So a full disk, a refused replacement or a name clash all disappear without a trace, while the page series and the batch log now report such cases through a DocumentGuard.

I want these files to go through documents::DocumentFile as well, opened against the guard with their own contexts, kContextWriteIndex and kContextWriteSourcePage. That way a failure is attributed to the right kind of file. DocumentFile::Open probably reports its own failures to the guard, since the page series relies on it that way; that still needs a check. The name-clash case is not an open failure, so CreateIndex has to report it itself with guard.Failed, ErrWouldReplace and the index context, before returning empty.

CreateIndex hands back a std::unique_ptr<DocumentFile> rather than a FILE*. The index then lives until CloseIndex takes it by value and returns Close()'s result. An index that is dropped without closing is probably thrown away rather than left half-written, as the page series' destructor comment suggests for pages. Close() can fail at the point of putting the file in place, which is probably a rename of a pending file. WriteFolderIndexes therefore checks CloseIndex every time a folder's index ends. If an index cannot be put in place, it stops, just as it stops when the next index cannot be created. It also skips the master index over the folder indexes when the last folder index fails, so the master never links to a missing file. In WriteMasterIndexOver the close result has nowhere to go, so it is ignored there. The guard has presumably already recorded the failure.

WriteSourcePage keeps its bool return but now returns page.Close(). A caller that counts source pages as written will see a real failure. The guard parameter has to be threaded through WriteIndexes, WriteMasterIndex, WriteFolderIndexes, WriteSourcePageFor and WriteSourcePage. Their declarations in the header and every call site in the engine need updating too, and I still need to look at those. The callers already hold the guard for the page series, so passing it along should be easy.

There are edge cases. An empty page list still returns early from WriteFolderIndexes before anything is created. A clash on the first folder index ends everything with one reported error. A clash on a later folder's index leaves the earlier folder indexes written but produces no master index. The writing loops themselves keep using index->file() and produce the same markup in the same order. That includes the quirk that later folder indexes put the centre tag before the header.

Tests should pin down four things. First, an index path that equals a run page produces an ErrWouldReplace report in the index context, and no file is written. Second, a source page that cannot be opened returns false with a report in the source-page context. Third, a failing close of a folder index prevents both the next folder's index and the master index. Fourth, the normal path still produces byte-identical index and source pages.